When a user function in a report script is called with a date that the script itself just got from the report, each such argument has its day number read back from the script object. That is slow in loops that pass dates around. Dates the script just received should be recognised cheaply and give the same day as before.

Today makeDate caches one frozen script date object per day number in a QHash, and callUser turns every object argument into a day through reportDay, which reads the day off the script object. I want a cheap way to recognise a date object I handed out recently. I could keep a few pointers to cache entries and compare the argument against them with strictlyEquals. But QHash may move its entries on insert, so a pointer into it can go stale. A std::unordered_map keeps its nodes where they are, so pointers to its entries stay valid. Matching on identity is sound only because these objects are frozen, so their day cannot change once handed out.

The new dayOf helper checks a small ring of recent nodes first and falls back to reportDay, so any other date still gives the same result. makeDate records a node only when it differs from the last one recorded, so asking for the same day again and again does not fill the ring with copies. A non-object is rejected first. The ring starts as null pointers, and those are skipped. A test should check that a fresh date, an evicted older date, and a date the script built itself all map to the right day.